The file paths given on the command line (for example "batchmp3 %F" from the desktop entry) reach the main window through hidden global state. It is filled when the command line is read and emptied the first time any main window asks for it. That ties every main window to one process-wide stash, which makes it order-dependent and awkward to test. The paths should be handed explicitly from the command line through the splash window to the main window that adds them.

Today `ReadCommandLine` parses the arguments, handles help, version and usage errors, and sets the encoder's thread option. It then stores `line.paths` in a function-local static list. Later `Form1::wireDesktop` calls `TakeFileArguments`, which exchanges that list for an empty one. So whichever `Form1` is built first silently takes the files, and any window built in a test picks up whatever a previous parse left behind. I want `ReadCommandLine` to return the `CommandLine` it parsed, with the static list and `TakeFileArguments` deleted. `main` keeps the result and passes its paths into the splash `For0` as a small start value. `For0` stores that value until `handOver` constructs `Form1` with it. `Form1` passes the files on to `wireDesktop`, which still queues `AddArgumentFiles` through a zero-delay timer only when the list is non-empty.

A plain `QStringList` parameter would work, but a named struct leaves room for more window-start options later. Both constructors default it to empty, which keeps existing callers such as tests building a bare `Form1` compiling. `Form1`'s constructor gains a new first parameter, so any caller that passes a registry positionally still needs a look. `form1.cpp` no longer needs the command-line header. A test should build `Form1` with a start value and check that exactly those files are added once the event loop runs. It should also check that a default-built window adds none.